The program does nothing when it starts: there is no start-up sequence yet. It should allow only one running copy. It should refuse to run, with a clear message and the product page opened, when its bundled data file is missing. It should open its store, offering one repair attempt before giving up with the store's own message. It should fail politely when sockets for time calibration are unavailable. Then it should show the main window, or start hidden when launched with exactly the `-Tolva` switch (any capitalisation). Every failure path should tell the user what happened rather than vanish silently.

The application source is only a placeholder today, and the entry point returns immediately, so nothing about start-up exists. I need to write `CReminderApp` with an `InitInstance` that runs the whole sequence and never returns true. Once the main window is closed the program is done, and every early exit also means "do not keep running".

The order matters. The single-instance guard comes first, so a second copy exits quietly before touching anything. Next comes the data-file existence check via `DatabaseFilePath()`. When the file is missing, the user gets the "missing parts" message and the product page opens maximized. The program must never create the database itself. Only after that do I create the store and try to open it. If opening fails, `runRepairDialog` runs once and I try again. If the second try also fails, I show the store's message with the trailing punctuation, open the product page, and release the store. After that comes a probe for IPv4 stream sockets, which the time calibration needs. Last, the main window is handed `showAllowed`.

I don't want the start-up logic tied to real dialogs. Message boxes and the shell already go through the seams, so a test can swap in fakes. The repair dialog and the main window become callbacks on the app object for the same reason. `main` can then wire in the real `CReminderDlg` when it exists, and tests can count calls instead. The single-instance name is probably best kept as a settable member too. That way tests use a unique name and never collide with a real copy running on the machine.

The database lives in a `shared_ptr` behind a mutex. `ReleaseStore` swaps the pointer out under the lock and calls `Close` outside it. Close may wait for a call another thread has in flight, and holding the mutex during that wait would block everyone asking for `database()`. Anyone who still holds the object afterwards just gets the not-connected answer. The global instance pointer is an atomic set by compare-exchange, so only the first live app registers and only that same object clears it.

Edge cases matter in two places. For the hidden switch, I join the arguments with a space and compare the result case-insensitively. So `-TOLVA` and `-tolva` start hidden, while `/Tolva`, `-Tolva x`, an empty argument, and `-Tolv` do not. For the existence check, `QFileInfo::exists` also accepts a folder with the data file's name. That is fine, because the open then fails, repair runs once, and the store's message is shown. I want a test to pin that so nobody "fixes" it into the missing-parts path. The header probably needs new members to match: `instanceName`, the two callbacks, the instance guard, the database pointer and its mutex. `main` needs to install the seams, drop the program name from the arguments, and disable quit-on-last-window-closed, since the window hides to the notification area.

The tests should cover the hidden-switch table row by row. For a missing data file they should check several things. Exactly one box is shown, with the missing-parts text and an OK button, and exactly one shell open of the product URL, maximized. There are no repairs, no window and no database object, and no file is left behind. The folder case should show one repair and one box whose text is not the missing-parts text. A normal start should reach the main window with the store open.